The recorder's size display converts the wave file's byte count to kilobytes inline, in the capture callback. That rounding rule can't be checked on its own. The kilobyte conversion should be reachable by itself, so tests can confirm sizes shown in the size readout, including how exact halves round.

Right now CaptureBufferFilled writes each chunk to WaveFile. It then sets VrNumSize to int(std::nearbyint(double(WaveFile->Size()) / 1024.0)). The rounding is buried there. To test it, a test would have to drive a whole capture and then read the widget. nearbyint uses the current rounding mode, which by default rounds halves to the even neighbour. So 512 bytes probably shows 0, and 1536 bytes shows 2. That isn't obvious to a reader.

I'll move the conversion into a static TRecorder::sizeInKB(qint64) with the same expression, so the behaviour doesn't change. I'll declare it in the header with a comment saying halves go to the even neighbour, and call it from CaptureBufferFilled. I'm keeping nearbyint rather than qRound, which rounds halves away from zero and would change the displayed values. A test should pin down 0, exact multiples of 1024, 512 and 1536 to show even rounding, and a large size.